Integers of nine or ten digits, such as ids, counts and 32-bit values, are common in output but take the same general path as numbers of up to sixteen digits. That path spends a full eight-digit conversion on just one or two leading digits. These values should be written faster, with the text unchanged.

Right now `write_digits` handles every length from nine to sixteen the same way. It splits off `high = magnitude / 100000000`, runs `eight_digits(high)` and shifts away the unused leading bytes. For nine or ten digits, `high` is only 1 to 99, so converting it with the eight-digit routine is wasted work. The `digit_pairs` table can give those one or two digits with a single two-byte copy. I'll add one branch for n up to 10 rather than separate branches for nine and ten. It copies from `digit_pairs + 2 * high + (10 - n)`, which for nine digits starts at the second character of the pair. The low eight digits then go to `digits + n - 8`.

For nine digits, the copy reads one byte past that digit and writes it to `digits[1]`. `high` is at most 9 there, so the read stays within the first twenty-one table bytes. The stray byte is overwritten only because the eight-digit store comes after the copy, so that order must stay. The low half has to keep its leading zeros, which `eight_digits` probably already does for the n ≤ 8 path.

Tests should pin down the boundaries 100000000, 999999999, 1000000000, 4294967295 and 9999999999. They should also cover values whose low half is zero or small, such as 1200000000 and 100000001, and the same values negated.